Member fields in the lanterncrest view classes use a trailing-underscore style (positionName_, teamName_, nameLabel_). This clashes with the m_ prefix convention the codebase is moving to. Rename them consistently across the views, including PositionHeaderView, so the code reads uniformly. Behaviour must not change.

PositionHeaderView keeps its outlet in a QPointer<Label> named positionName_. bindNib wires that pointer to the "positionName" outlet, and configure sets the label's optional text to the upper-cased localized name. The header also exposes a positionName() accessor that returns the same pointer. The trailing underscore sits right next to that accessor name, which makes the two easy to confuse. It also differs from the m_ prefix style that PlayerProfileHeaderView, TeamCollectionViewCell and PlayerListCollectionViewCell are switching to at the same time. So I rename the field to m_positionName and leave the nib key and the accessor name alone. Keeping the accessor name matters because callers probably use it, and the outlet string has to keep matching the nib.

This is a pure rename. I update the declaration in the header, the accessor body, and both uses in the source file together, so the build catches any use I miss. No test should need changing. The existing checks should still confirm that configure with std::nullopt clears the text and never keeps another section's name. A repo-wide search for leftover identifiers ending in an underscore is worth a look.